A hidden run ("-H") with no panel file looks for it only beside the program and names that path in its error. Where there is no portable copy, the per-user panel should be looked for and reported instead, and a failed run must create no folders.

Right now the hidden-run test expects the "ファイル … は開けません" error to name vantrel_p.cfg directly in the sandbox folder, because the panel path is always the program directory plus the file name. With per-user files, a program folder that holds neither the panel nor vantrel.Ini no longer counts as portable. The program should then look for the panel under the user's config folder, config/vantrel/vantrel_p.cfg relative to the sandbox, and fall back to an installed default beside the program. In the sandbox there is no default either, so the user's path is the one reported and the exit status stays 1. I still need to check that ProgramSandbox points the per-user config root into the sandbox.

The main edge case is side effects. Preparing the files folder on close must not run on a hidden run that ends early, or the test would find a stray "config" directory. So I assert that "config" does not exist, alongside the existing checks that neither file appears. A comment above the test should state the portable-folder rule. An unreadable installed default also should not mark the user's panel as protected, but this test does not cover that.